When the level-loading screen finishes and the level cannot be started, the game gets stuck on the loading screen. This happens when there is no current player, when the level is missing from the levels file, or when there is no play screen. The error is logged again on every frame. Instead, the player should be returned to the level-selection screen with the cursor visible, the failure should be logged once, and the menu music and background should stay as they are.

Today GameBase::HandleGameLogicLoadingWindow returns early when the loading window's event code is not 1. It also returns early when gameLogicWindow is null, which it does silently. When the stage or level for the profile's current position cannot be found, it logs an error and returns, but it leaves gameLogicLoadingWindow showing. The event code probably stays at 1, so the handler runs again on each frame and logs the same message every time, and the player can never leave the screen. A missing profile falls into the same path, because it defaults to an empty Level, and it gets a confusing "not in the levels file" message.

I will gather the reason into one message: no current player, level not found, or no play screen, checked in that order. Stage and level are only looked up when a profile exists. For any failure I log once, hide the loading window, make the cursor visible again, and show startGameLogicWindow if it exists. I use the same Show(16) call this file already uses to go back to level selection. This is better than keeping the separate early returns, because each of those left the player stuck.

Game::HandleGameLogicLoadingWindow runs after the base handler and hides the background on code 1. It also has to skip that work when gameLogic was never set up, so that the menu's music and background remain. Tests should pin down each of the three failures. In each case the loading window should end up hidden and the start window shown, exactly one error should be logged, and the Game subclass should leave the background visible.